Platform-specific code is scattered across the support layer as #ifdef Q_OS_UNIX / Q_OS_WIN blocks. These cover file status checks, disk syncing, time-zone caching, default folders, URL opening and settings storage. Each file mixes its own logic with per-OS details, which makes them hard to read and to port. The wanted outcome is that these files carry no operating-system conditionals and behave exactly as before on every system.

Here, isRegularFile and regularFileVersion each contain two branches. On Unix they call ::stat on the encoded path, check S_ISREG, and build a FileVersion from st_dev, st_ino, st_size and the nanosecond mtime and ctime. Elsewhere they fall back to QFileInfo, filling size, lastModified and metadataChangeTime in milliseconds, then two zeros. Both functions repeat the same stat logic. The other files follow the same pattern: syncing in the batch writer, ReadOnlyFile's descriptor-or-QFile member, the TZ caching, defaultGameFolder, sameFolder's case rule, and openUrl. I am moving all of that behind one operating-system layer, so this file only asks it for the file's marks.

Since both functions need the same status, one call that returns an optional set of marks serves both. isRegularFile becomes has_value(), and regularFileVersion wraps the marks in a FileVersion. The layer must keep the existing fields and precision on each system. Nanoseconds and the inode on Unix matter, because a rename over the file changes the inode. The QFileInfo include is no longer needed here, but openRegularFile still takes a QFile&, so its header still needs a look. Tests should pin down that a folder or a missing path gives false and nullopt, that an ordinary file gives a version, and that a rewrite or a rename over the file changes the version.